When the X display connection is lost, or another program destroys our window, shutdown still tears down SDL video state on the dead display. That can hang or crash. The program should treat such windows as closed and shut down cleanly without touching the lost display.

Today SdlStartup's destructor quits each subsystem it started, in the order joystick, events, video. SDL_QuitSubSystem(SDL_INIT_VIDEO) reaches into the video driver. If the display connection is gone, Xlib probably holds it for the thread that met the loss, so tearing it down from here is unsafe. The fix is to check IsDisplayLost() first and clear the video bit from m_Started when the display is gone. The joystick and events subsystems still quit as before. Other teardown paths get the same rule: KitInitializer skips video in its SDL_Quit, CAppBase and DestroyWindow skip SDL_DestroyWindow, and the device skips renderer release.

SetSdlHints also needs to call PreferSoftwareWindowSurfaces() inside its once-only block. That keeps every entry point that sets up SDL using the same presentation hint. A test should simulate a lost display and check that the video subsystem is left initialised while joystick and events are quit. It should also check that normal shutdown still quits all three.